The upgrade's steps are identified only by bare numbers (0, 1..4, 5, 20, 21, 40, 70, 99 and so on). These numbers are repeated across the main form, the sequencer and the port probe, and the list of valid steps in the sequencer is kept apart from its dispatch switch. Reading code like "step > 4" or "FlashStage == 1 ? 40 : 70" means looking the numbers up each time. The list and the switch can also drift apart. The step numbers and behaviour must not change, but every place should name the step it means, and each step should be declared only once.

Today the form's handlers set the step with literals. Button2Click sets 21. ResetScanState sets 0. UpdateFlashButton enables Button2 only once StepNumber is above 4. WaitingForUser checks for 20 or 99. Both protocol finish and error pick 40 or 70 from FlashStage with the same inline ternary. In the sequencer, IsStep searches a separate array of 22 numbers, and Timer1Timer then switches on the same numbers again. The probe sets port + 1 after scanning a port. Nothing keeps these in agreement except care.

I want one enumeration whose values are exactly the existing step numbers, so that a stored StepNumber keeps its meaning and any other number still makes a tick do nothing. The sequencer can then keep a single table that pairs each step with its work. IsStep becomes "the table has an entry" and Timer1Timer calls the entry it finds, which removes the duplicate list. I prefer keeping explicit values over an auto-numbered enum because the gaps (6..19, 23, 26..29 and so on) and the comparison "> stepScanCom4" depend on the real numbers. The 40/70 choice appears twice on the form, so it belongs on the sequencer as a small helper keyed on FlashStage. The probe's port + 1 gets a named helper as well. A static_assert pins down that port 1 leads to COM2 and port 4 leads to the summary.

The edge cases are in that mapping. Ports 1..3 must move to the next scan step, and port 4 must land on the summary (5), not on some later step. FlashStage values other than 1 still go to the main-upload judge, as before. A test should check that IsStep accepts exactly the old 22 numbers and rejects neighbours such as 6, 23 and 100. It should also check that each step still calls the same work as the old switch, and that finish or error chooses 40 for stage 1 and 70 otherwise.